Each creep table that an option writes from a creep-test sample keeps its own copy of the request file name, the sample's 22 values and the 22 line numbers. The same data is already held once for the whole run. The wanted outcome is one place that holds where the samples came from. The error message for a refused sample value must stay the same.

Today write_sample_creep_table fills in a SampleTable with the request name, all 22 values and their request lines, copying them out of args.cracking.sample_source and the sample values span. SampleSource itself holds only the request and the lines, not the values, so the values have to be copied. The count 22 also lives in two separate anonymous-namespace constants, kSampleValues and kValuesPerSample. I want SampleSource to hold the values as well, in the same flat layout as lines. Then SampleTable only needs the name and the 1-based sample number, and the error text can index the source at (sample − 1) × 22 + index − 1. That one count goes into the header, and both local constants go.

read_creep_table then takes a SampleSource pointer and a sample number in place of a SampleTable pointer. fit_prony_creep passes &state.sample_source when it finds a matching table. dispatch_analysis has to fill in the values along with the lines. The header constant is a size_t, so the request reader's int64 product needs a cast. Keeping the values in one array instead of copying them per table means a later change to the source would show up in the messages. That should be fine, because the source is set once per analysis. A test should check that a non-positive compliance in sample 2 still names the right request line, sample number and value.